Emoji never show up in the app. When text contains an emoji, the glyph fallback asks the system for a face that covers it, but on Linux the lookup deliberately rules out colour faces. So emoji either come from whatever monochrome outline face happens to cover them, or fall back to the empty box. Characters beyond U+FFFF are dropped before lookup anyway. Emoji should be drawn from the system's colour emoji face when one has them. Other text should keep coming from outline faces, and should use a colour face only when no outline face covers the character.

On the fontconfig side, best_face_for builds a query for one code point with a charset and FC_SCALABLE. It also pins FC_COLOR to false, with a comment saying colour bitmap faces are not drawn by our rasteriser settings. It then takes fontconfig's best match and accepts it only if the match has a file and a charset that really contains the character. fonts_covering loops over the wanted code points and groups them by matched face. Because colour is always excluded, no caller can ever get an emoji face from here, even once the renderer can draw colour glyphs.

I'll add a FaceKind parameter to both best_face_for and fonts_covering and set FC_COLOR from it, true for Colour and false for Outline. FC_COLOR in the query is only a preference, so fontconfig can still return a face of the other kind. I therefore read FC_COLOR from the found pattern and reject the match when its colour flag disagrees with the requested kind, the same way the code already rejects a face whose charset lacks the character. If the pattern has no FC_COLOR, the default of false treats it as an outline face, which is the conservative reading. I'm choosing a kind parameter over a second function because the query and the verification are otherwise identical.

Callers must change along with this. The Windows fonts_covering has to take the same kind: Segoe UI Emoji first, then files whose names contain "emoji". The glyph fallback splits wanted characters by Emoji_Presentation into emoji and others. Emoji go to Colour first, and anything left over joins the others for Outline. Whatever remains after that gets a last try with Colour. Each fallback font records whether it is colour. The scan's 16-bit cutoff and the ranges limit have to go, which needs ImGui built with 32-bit wide characters. Tests should pin down three things: an Outline request never returns a colour face, a Colour request never returns an outline face, and a character no face of that kind covers is skipped rather than matched to the wrong kind.